Modifying a sales or purchase register document from the command line has several gaps. The part not booked (NieKsieg), which the editor lets the user change, cannot be set. Changing a document's net can silently move the chosen ledger column to a value that contradicts the document's net. A purchase modify always assumes column "14", even when the document was first booked to another column. The date-out-of-year refusal always speaks of the booking date, even when the issue date (DataWyst) is the one at fault. Modify should behave like the editor opened on the stored document.

Today salesModify and purchasesModify read the JSON object as const and pass it straight to allowOnlyFields. The part not booked is then copied from the stored document. For sales that is salesInputOf(*stored).KolNie; for purchases it is stored->money("NieKsieg"). A modify therefore cannot change it, even though the editor has a box for it. It is not a register field the allow-list accepts either, because the register stores it only as what the columns leave of the base. I'll pull a case-insensitive "NieKsieg" key out of the object before allowOnlyFields sees it. I'll parse it with Money::parse, accept only a string value, and refuse anything else with a usage error giving an example like "100.00". Then value_or falls back to the stored amount when the key is absent.

The second problem follows from keeping KolNie fixed. When the net changes and the object doesn't name the chosen column, splitSalesAsTheEditor or splitPurchaseAsTheEditor moves that column to absorb the difference. That can leave the column with the opposite sign to the document's net, or otherwise inconsistent with it. I want to refuse that case rather than store it. The check should run only when the column was moved implicitly, that is, when the object does not name the ledger field for DoKol, which ledgerColumnField gives me. If the user typed the column explicitly, it is their value. The check also needs a real register column: isSalesColumn or isPurchaseColumn, and a non-empty field name. For sales the moved value is Kol7 or Kol8 and the base is the document net from documentTotals. For purchases the value comes from input.columns.column(DoKol) and the base is purchaseLedgerBase(input). I'll put the comparison in a shared checkResplitColumn so both registers refuse with the same wording. The register posting helpers come in through register_posting.h.

Third, purchasesModify resets DoKol to PurchaseDocumentInput().DoKol before applying the object. A document originally booked to some other column would get its column rewritten on any modify. The truth is the column of the document's "RZ" ledger entry. So I'll look that up with purchaseEntryColumn and fall back to the default only when there is no entry. The comment on purchasesModify needs to say this, and the salesModify comment should mention NieKsieg and the refusal.

Fourth, monthDate is called for DataWyst as well as DataKsieg. The year-check message, though, always says "Data księgowania". I'll pass the field name into checkBookingDateInYear, so the ledger side can caption it "Data wystawienia" for DataWyst. That ledger function gains the extra parameter, and other callers keep the default caption.

Edge cases to watch. NieKsieg given as a JSON number must be refused, not silently read as zero. The key must be erased before allowOnlyFields, or it would be rejected as unknown. An explicitly given column bypasses the resplit check, so a user can still deliberately set an odd split. A purchase with no RZ entry still defaults to "14". The erase happens on a now non-const object, so I have to return right after erasing and not keep iterating.

Tests should cover several things. Modifying NieKsieg alone changes the stored part not booked and moves the column accordingly. A non-string NieKsieg is refused. A net change that would push the chosen column against the net is refused, while the same change with the column named explicitly succeeds. A purchase booked to a non-default column keeps that column after an unrelated modify. An out-of-year DataWyst reports "Data wystawienia".